Merging many PDFs keeps every source document's parsed state in memory until the save: its read blocks, object streams, page tree, names and objects. With a thousand sources this piles up. After a source's pages are copied, the source should let go of what it can read again from its file. It must stay loaded, keep any edits, and still provide its stream data when the target is saved.

Right now only the MergeDocs overload taking a list of strings asks the source's cross-reference to release its read blocks once the pages are copied; the other overload releases nothing. The document model still holds the catalog, doc info, content state, the element store, and every object in the base document's table. Those objects are what really cost memory across many sources. So I am declaring a public method on TqzPDDocument that frees parsed state which can be read again. It clears the element store, the content state, the doc info and the catalog first, because elements borrow objects from the table. Then it has the base document drop unchanged objects and caches, and rebuilds the catalog and doc info over the root. Edited objects cannot be read again, so they have to stay.

The comment needs to warn that anyone still holding an element or object must not use it afterwards. It also needs to say the method does nothing while merge names are pending (FMergedNames or FMergeBatches), because those names still point into the source. Both MergeDocs overloads should call it after InsertSource. A test should check four things: an unchanged page object disappears from the table, an edited stream stays along with its edit, the pages read back with the same numbers, and the target's saved copy still contains each source page's content data.